The certificate-payment screen and the batch payment screen each carry their own copy of the payment import flow. That flow asks the clerk for a text or Excel file, opens it or reads its first sheet, reports a file that cannot be read, and marks the screen changed when payments were added. The two copies can drift apart. One shared import flow is wanted, so a fix or change to file handling lands on both screens at once.

Today TFormCertPay::actImportExecute opens the file dialog with the "文本文件(*.txt);;Excel文件(*.xls *.xlsx)" filter. It returns on an empty path and, depending on IsSpreadsheetImport, calls its private ImportText or ImportSheet. ImportText opens the file with QFile and shows ShowError with the path and errorString on failure. ImportSheet calls ReadSheet(path, 1, &error) and shows the error. Both call Changed() only when result.added > 0. TFormBatch has the same code except for the domain calls: ImportTextLines/ImportSheetRows against DataMain, versus ImportCertPayLines/ImportCertPayRows. So the file-picking and reading belongs next to ImportLines in the payment-files module. Each screen should supply just two callbacks, one taking the numbered lines and one taking the sheet, each returning how many payments it added.

I prefer plain std::function fields over an inheritance hook or a template. The call sites stay small lambdas, and the header only needs a forward declaration of SheetData. The shared entry returns true when anything was added, so each screen still decides to call Changed() itself. A cancelled dialog or an unreadable file counts as zero added. The clerk questions are built once before the lambdas capture them by reference, which is fine because the call is synchronous. The private ImportText/ImportSheet declarations and the QFile includes go away from both forms. A test should pin down that a failed read yields false, and that the added count decides the result.